Test helper code keeps its own owning pointer for bl_image, and so do the swap tests and other suites, each with its own image construction and pixel comparison. This duplication should be removed so that every test suite relies on one shared set of image helpers. That way a fix made in one place reaches all of them.

Right now this face test helper header has its own ImageDeleter struct. Through it, ImagePtr is a std::unique_ptr that calls bl_image_free. The swap support header repeats the same idea as image_release and image_ptr, and it also has its own make_image, same_pixels and max_difference. Other suites include older helpers such as frame_test_util.h or image_fixtures.h, or they free images by hand. I'm moving all of these onto the shared support/test_images.h header.

In this file I keep the name ImagePtr but make it an alias of the shared image_ptr. That way solid_image and the tests that use it don't change. Renaming every use would work too, but it churns the code for no gain. Once the alias is in, <memory> isn't needed here anymore. The deleter should behave the same, since it still frees the image with bl_image_free, but I should check that in the shared header. The tests already in the suites are enough to show the helpers still build, free images and compare pixels correctly.